Some components in our library need to reach the taskbar's Start button, play sounds, end the Windows session or shut down, and suspend or hibernate the machine. Today these calls can only go straight to the system. A test that exercises such a component would therefore beep, log the user off or power the machine down. We want these actions to be replaceable in tests the same way the PC speaker, the help viewers, the registry and message boxes already are. That way tests can record what would have happened, and normal runs still make the real call.

The platform hooks struct collects std::function members, one per outside call. Each has a free function that calls the member if it is set, and otherwise makes the real Windows call. An empty function therefore restores the real behaviour. That pattern covers the speaker, window procedures, running processes, registry redirection and MessageBoxEx. It does not cover finding the Start button, PlaySoundA, enabling the shutdown privilege, ExitWindowsEx or SetSystemPowerState. Components that need these would call the system directly and could not be tested without real side effects.

I keep to the existing pattern rather than adding a separate interface or virtual class, because tests already swap members of the process-wide struct and put them back. I add FindStartButton, PlaySoundCall, EnableShutdownPrivilege, ExitWindowsCall and SetSystemPowerState, each with a matching kel wrapper. The "Call" suffix probably keeps the member names from clashing with the PlaySound macro and the ExitWindows names in the Windows headers.

The real Start-button lookup finds the top-level "Shell_TrayWnd" window and then its "Button" child, and returns null if the tray is missing. Enabling the privilege opens the process token, looks up SeShutdownPrivilege and adjusts it. It returns false on any failure and closes the token afterwards. The implementation file needs mmsystem.h for PlaySoundA, and the header's opening comment has to list the new areas.

Tests should check three things: that a set hook receives the exact arguments (flags, module, suspend and force) and its result is passed back; that PlaySound with null is passed through so it can stop a sound; and that clearing a hook falls back to the real call. Tests should never leave the ExitWindows and power hooks empty, since the real calls end every program.